The URL-filter test for a blocked download whose file is missing insists that the not-found message comes immediately after a specific page head. Any change to that page's layout would break it, even though the behaviour is fine. It should only check the not-found header and that the message appears, and print the page on any failure.

Right now the test makes two separate assertions on the page returned for "http://h/ads/d/setup.exe". The first checks that it starts with kNotFoundHeader and prints the page if it fails. The second checks that kNotFoundPageHead followed directly by kFileNotFoundMessage appears somewhere in it. That second check ties the test to the exact markup between the head and the message. It also prints no page on failure, so a mismatch is hard to diagnose.

What matters here is that the response is a not-found response and that it carries the file-not-found message. I will fold both into one EXPECT_TRUE: the page starts with kNotFoundHeader and finds kFileNotFoundMessage anywhere, with the page streamed as context. This also keeps the test compact, in line with the table-driven tidying in the proxy-users tests. I will then check whether kNotFoundPageHead is still used anywhere else. The rest of the test, including reloading after the bad-list files are removed, stays as it is.